When a recording is played back while it is made, the player is handed the file path of the recording. It does not follow the file as it grows, and nothing tells it when the recording is over. Worse, if the recorder (wget) stops on its own, say because the disk is full, the stream was cut or it was killed, the program does not notice. REC keeps blinking and nobody learns why the file stopped growing.

What is wanted is this. The playback player follows the file as the recorder writes it and is told when it is finished. A recorder that ends by itself ends the recording: REC stops, the status bar says "Recording ended", and the tooltip and standard error explain why in words. Auto-record stays armed. A recorder that the program ends itself (stop, uncheck, channel change) gives no message at all.

Today the record-modes test expects mode 0 to launch wget with `-O Record/<name>` and then vlc with `-I dummy Record/<name>`. So the playback player opens the partial file straight from disk. A player that reaches the end of a growing file has no way to tell "more is coming" from "this is the end". And because the program never watches the recorder's process, a wget that dies leaves the recording label hidden-not and blinking, with nothing in the status bar.

I want the player to get a local HTTP relay instead of the file. The relay serves what is in the file so far, keeps the answer open while the recorder writes, and closes it once the recorder has ended. That gives the player a natural end of stream. The address has the form `http://127.0.0.1:<port>/<32 hex>/<name>`. The random token keeps the path unguessable, and keeping the name at the end makes it readable in a process list. A named pipe or tail-following flag on the player would tie us to one player's options; HTTP is something every player already understands.

For the recorder's end I need a periodic look at whether the recorder's pid has exited. Probably this is a QTimer named `recorderWatch`, so tests can wait on its timeout. When wget exits with a code, the message should name the status and, for the codes we know, say what it means. Status 3 is a file that could not be written (is the disk full?). Status 4 is a network failure. When it is ended by a signal, the message says which signal. The story reads "The recording <name> has ended: <why>." It goes to standard error and into the tooltip of panel 0, whose text becomes "Recording ended". The auto-record checkbox must stay checked, so the next channel records again.

Edge cases need care. The program's own kill of the recorder (stop button, unchecking, a channel change) must not be reported. So the program has to forget the pid, or mark it as expected, before the watch sees the exit. Bytes written after the player connected but before the exit must still reach the player before the relay closes. The relay has to read to the end of the file once more after it learns the recorder is gone. The recorder can exit either by code or by signal, and the two are worded differently.

In this test file, the expected parameters become regular expressions. That needs a `literal` helper to escape the fixed parts, and `regex_match` in place of equality. I add `recorderPid` to find the running wget in the fake process list, and `relayOfLastPlayer` to pull port and path from the last launch. The new test connects a real `http::Socket` to the relay. The fake launcher's `exits` map lets a test decide how a pid ended. The end-to-end test elsewhere counts players given an http address instead of matching the file path.

The new test loops over exit code 3, exit code 4 and signal 9. Each case clears the Record folder first, since every case records under the same name. It writes 188×4 bytes, reads them through the relay, and appends 188 more. Then it makes wget exit and waits up to 5000 ms for a warning. It checks the exact message, the hidden and non-blinking label, the panel text and tooltip, and that the checkbox is still checked. Finally it checks that the relay delivered all 940 bytes and then closed. A second test stops the recording with the button, lets the pid exit with signal 15, waits for one watch tick, and expects no warning and no "Recording ended".